The route finder treats a clear that comes from a boss falling out of the map as a failure that replaces everything else. On a stage that can end at either a goal or a boss, it stops looking for the real way through, and the stage is reported as simply unfinished. It should record that broken clear as a fault of its own and keep searching for other ends. Stage checks should pass only when the stage finishes the intended way and no broken clear was seen. Boss fights also run out of search budget and frames too soon.

Today, when a macro clears the stage in a bad way, the searcher sets `failure = bad`, which overwrites any earlier reason. The final `why` is built from that failure alone, so the result cannot tell "broken stage" apart from "cannot be finished". A stage with `StageEnd::GoalOrBoss` keeps steering toward the gate column, back into the fall. I'll keep the first bad reason and mark a `gateSpoilt_` state. For GoalOrBoss stages, the gate distance term stops counting, so the search turns toward the goal. For boss-only ends there is nothing else to reach, so the search stops, and `why` says the fight ends without being fought. In the header, RouteResult gets a `broken` string and a `Sound()` check that needs both finished and an empty broken. I considered folding the problem into `finished`, but that would hide a good route when a bad one also exists, and both facts are worth reporting.

Fights use many more macros than walking. One shared `maxExpansions` of 4000 starves them, so fights get their own budget, and the frame cap goes up from 9000. I'll also spell out what frame 0 means in the route comment. The falling-boss test should check `broken` for "fell out of the map" and that `Sound()` is false. The compiled-stage test should require `Sound()` rather than just `finished`.